When the mail engine is killed mid-write, half-written message files stay in the queue folder, and nothing cleans them up on the next start. The mail thread should clear these leftovers once before it starts sending, and log each one it removes, so the queue does not carry broken messages.

RunMailThread creates a MailQueue and MailQueueSettings and then enters its loop, which begins by reading the interval from hooks.intervalSeconds. Nothing runs before that first pass. A message that an interrupted engine was still writing therefore stays in the queue folder, probably to be picked up or tripped over by later passes. The fix is a single sweep before the loop starts. It uses the queue-file helper RemoveUnfinishedQueueFiles on settings.queueFolder, and I still need to check how it tells an unfinished file from a finished one. Each returned name gets a WriteMailLog entry.

The sweep needs current settings, so it calls hooks.refresh first and goes ahead only when that returns MailPass::Run. Doing it once at startup, not on every pass, matters because a later pass could remove a file that is still being written. I wrap the sweep in a catch-all so a refresh or filesystem failure never keeps the thread from starting. A test should leave an unfinished file in the queue folder, start the thread, and check that the file is gone and logged while finished messages remain.